A modify or delete by id overwrites or removes whatever the record holds now, even if another process changed it since the caller read it. Callers also cannot get back the values the record held. They need a write or delete that only goes ahead while the record still holds what they expect, plus the prior values, so they can detect lost updates and undo.

Today the record file can only encode values into an in-memory record; nothing reads a whole record back as values or compares a record with given values. So RecordStore's modifyRecordWithId reads the record and overwrites it unconditionally. I'm adding decodeValues, which decodes every field in order and stops at the first decode error, and holdsValues. The comparison has to match how a write stores a value, not plain value equality: a caller's text longer than the field, or a number stored with less precision, would otherwise never match what it wrote. So for numbers and dates I encode the expected value into a scratch field and compare bytes. For text I compare both sides decoded, because bytes past a text's end byte are leftovers from earlier texts. Memo and byte fields are kept whole, so I compare them as read back.

A value not given matches anything. Only as many fields as both lists cover are compared. A value of the wrong type gives same=false, not an error, while encode errors and memo and byte decode errors propagate. RecordStore's modifyRecordWithId and deleteRecordsWithIds then use these, treating a mismatch like a gone record. Tests should pin down these cases: an over-long text still matches, a mismatched record stays untouched, and before holds every field.